Searches and Delete All no longer run inline with the window's own event handling; they run in the background while the window stays live. The shared window-test helpers still assume the old model, where a test got control by pumping messages at each step of the walk. Tests now need a dependable way to wait for a run to finish, and to hold a run at an exact point so they can check and press controls mid-run. They also need to reach the progress and outcome labels, the Remove, Move to Trash and About actions, so the new behaviour can be checked.

Today the helper header gives tests a MainWindowControls struct. It finds widgets and actions by object name through VARNOLT_FIND, plus a WindowFixture. It has nothing for timing. The command tests made up for that themselves. They installed a MessagePump that called processEvents on every call, and used a chain of QTimer::singleShot callbacks that fired an action once the session was searching and had found a file. That only worked because the walk itself ran on the GUI thread and handed control back through the pump.

Now the session does its work on its own thread. buildList and deleteAll return at once, so a test that reads LabelFilesFound right afterwards is racing the worker. The pump is also no longer where the walk gives way. The helpers need two things. The first is a wait that keeps handling events until the session is no longer busy, so queued updates from the worker reach the widgets. The second is a way to stop the worker at a chosen step. I'll write the wait as waitIdle on top of QTest::qWaitFor, with overloads for the session and the window. It returns a bool so callers can ASSERT_TRUE on it instead of hanging; the default limit is 30000 ms. Sleeping for a fixed time would be flaky. Polling from timers would not help, because the GUI thread is no longer the one walking.

For holding a run I'll add a small gate that installs the session's step hook. The predicate runs on the worker thread. When it first returns true, the hook sets an atomic paused flag and blocks on a condition variable until release. After release it never pauses again, so the rest of the run goes through freely. The released flag is guarded by the mutex. The paused flag is atomic because the GUI thread polls it in waitPaused, and waitPaused returns false if the point is never reached. The predicate reads session state such as filesFound from the worker thread, so I still need to confirm those reads are fine off the GUI thread.

The destructor matters most for edge cases. A test that fails an ASSERT between pausing and releasing would otherwise leave the worker blocked for good, and leave a hook that points into a destroyed object. So the destructor releases, waits for idle, and then clears the hook with setStepHook(nullptr). Copying is deleted because the hook captures this.

The struct also has to find lblProgress, lblOutcome, FileRemove, mnuMoveToTrash and HelpAbout, so those object names need to exist in the form setup. Tests built on this should pin down several things. While paused: the Cancel caption, the busy cursor, the disabled inputs and menus, the hidden delete button, and that a second Cancel is not possible. After release: the restored arrow cursor, and counts showing the second mask was never walked. Delete runs should also be awaited to their end before results are checked.